In the list tests, opening the listing pager for a tab or waiting for the screen to settle can time out without anyone noticing. The test then carries on against a pager or list that is not ready, and fails later with a confusing comparison or a crash on a missing list. When that happens, the test should fail at the step that did not finish, with that line reported. This matters most for tests that count requests or read list contents right after settling, where a half-finished state gives a misleading result.

The list tests already check start-up with QVERIFY(f.start()), but the two other waiting steps of ListsFixture, openPager(tab) and settle(), are called as bare statements. Whatever they wait for internally, the caller learns nothing about whether the wait succeeded. The next line usually takes f.list(tab) and reads carListArray(), pageCount() or noInfoView(), or compares f.pager->selectedIndex(). If the pager never reached the front, that line either dereferences something not yet built or fails on data that has nothing to do with the real cause.

Putting a QVERIFY inside the fixture would not fix this. In Qt Test, QVERIFY only returns from the function it sits in. In a fixture member it would log a failure and leave the helper, and the test function would then keep running into the same bad state. The usual pattern, and the one start() already follows, is for the helper to return a bool and for the test to wrap the call. So openPager and settle need to report success as a bool. Every call site then becomes QVERIFY(f.openPager(...)) or QVERIFY(f.settle()), and the test stops on that line.

The timing-sensitive tests benefit most. In eachListSeesTheReloadVersion, the number of getcarlist.api requests is read after a settle, and a second settle comes before the equality check. If either settle gave up early, a load still in flight could make the comparison pass or fail for the wrong reason. tapsOpenTheDetailOnlyForServiceRows reopens the pager on tabs 1 and 5 after popToRootViewController, and completionsOfAGonePagerAreDropped builds a fresh pager after the old one is gone. Those reopenings are exactly where a slow transition can hide, so each call gets checked, not only the first one in a test.

This is not limited to one test file. Other suites use the same fixture, and their calls need the same wrapping. One case is different: the openDetail helper returns a CarInfoViewController pointer, so it cannot use QVERIFY. There, a failed openPager should make it return nullptr, which its callers probably already treat as failure, the same as the row-count check just below it. While touching these suites, I also want to give the plain QTRY_COMPARE and QTRY_VERIFY waits on the search screen's appearance and on scrolling an explicit 20000 ms timeout. A few shorter waits, such as the 10000 ms settle wait in the gallery helper and the 5000 ms wait in framesPassed, should move to 20000 ms as well. The other waits already use 20000 ms, and a shorter one should not become the weak point now that failures are reported where they happen.

The data-driven firstPageOfEachList case goes through openPager with every tab from its data table. A failure there should now name the tab in the data tag rather than surfacing later in the f.pager->selectedIndex() comparison. emptyListKeepsRetryReachable opens tab 4 only after its own setup wait, so that order stays the same and only the open itself is checked.

To verify this, I can make the pager fail to appear, or make settle give up. The failing line should then be the openPager or settle call itself, not a later comparison. In the normal case every existing assertion should behave exactly as before, since the only new condition is that these steps really finished.